Saving a bitmap as PNG to a stream can report success even when writing to that stream failed partway. The encoder keeps going after a failed write and still returns success. A caller can end up with a truncated, corrupt PNG that it believes is complete. The save should fail whenever any write to the destination fails, and it should raise the stream's own error from that first failure rather than a generic encoding message. This matters because archive saves and other writers rely on the exception to undo partial work.

Today WriteBitmapPng wraps the SDL surface, hands IMG_SavePNG_RW an RWops built from the target stream by present::StreamOutput, unmaps the bitmap, and throws EWriteError only when the result is nonzero. The result is the only failure signal. If the stream throws inside a write, the adapter probably turns that into a short write for SDL, and the encoder carries on and returns 0. The exception the stream raised is lost, and the caller sees success.

I don't want to change how StreamOutput or the encoder behave. Instead I'll put a thin stream between them and the target. It forwards Write and Seek to the real stream. When a write throws, it keeps the first exception_ptr and rethrows, so the adapter sees the failure exactly as it does now. Read just returns 0, since the encoder only writes. After encoding I unmap the bitmap first, so the bitmap is never left mapped on the failure path. Then I rethrow the kept failure before checking the result code. That way the original stream error wins over the generic "cannot encode the bitmap as PNG" message, and it also catches the case where the encoder claims success. Keeping only the first failure matters because later writes fail as well, and the first one names the real cause. Checking the result code alone won't catch this, because the result really is success.

Edge cases: when the surface can't be created, nothing is written and there is no stored failure, so the -1 path still raises EWriteError as before. A test should use a stream whose Write throws after some bytes. It should assert that WriteBitmapPng raises that same exception type and message, and that a healthy stream still produces a valid PNG.